When a bottle's file is cut short after it has been opened, bread still fills the slots of the lost samples with zeros. These zeros look like real readings. They should be marked with usym, the same as slots outside the stored samples, so callers can tell missing data from genuine zeros. This has to hold for both ways of reading, through the page buffer and by direct transfers. A read that fails must keep its present behaviour: it leaves zeros and records the error. The existing getb interface must keep working for its current callers.

Today getb copies the requested span out of the page buffer, one page run at a time, through for_each_run. Positions outside the file's range are zeroed. When reapage reads a page short because the file ends inside it, the bytes after the end are zeros in the buffer, and getb copies them out like any other bytes. The caller cannot tell file bytes from that padding. The direct path, read_positioned, does the same: it zero-fills whatever the positioned read did not return. So in read_window, a file truncated since opening gives zeroed samples up to the stored count the header still claims.

The page has to remember how much of it the file actually gave. I plan to add a held count to PageState. reapage sets it to the byte count of a successful read. On a failed read, and on the lseek failure, it sets it to kPageSize, because those zeros stand for real bytes whose loss is already recorded as an error. Counting them as missing would report a failure as a truncation. clrb resets held to 0. Bytes written into the page also count as held even if they lie past the old end of the file. So at each run I take the larger of held and pb->dirty, which I expect is the written extent here; I should confirm that is what dirty means.

I can't report this through getb's return value: it always returns 0, and its callers may rely on that. Instead I'll move the body into a new zulu::pages::get, which returns the absolute position where the file-given bytes end, and have getb call it and still return 0. Inside get, the first run that reaches past what its page holds fixes held_to at p plus the held bytes left in that run. Runs after it don't move it. If no run falls short, the result is s.hi. An empty span, a null pb, or a span with no part inside the file's range returns s.lo. I also considered checking the file size with fstat on every read. That costs a call per read, and it would also be wrong for bytes written but not yet flushed, which the held count handles.

read_positioned changes too. It will return how many bytes it got and pass the errno back through an out parameter. On failure it zero-fills all n bytes and returns n, matching the page path. When the read is short it no longer needs to zero the tail, because those slots will be overwritten.

In read_window I work out given as a byte count from the sample position. I clamp it to [0, bytes], divide it by the sample width w, and call fill_unusable from that sample through z. The integer division rounds down, so a sample only partly held counts as missing. The comments on bread and read_at need to say that samples the file no longer holds get the unusable value.

Tests should cover these cases. First, truncate the file after opening, in both page and direct modes, and check that bread gives usym from the cut onward and real values before it. Second, cut the file in the middle of a sample and check that the sample is unusable. Third, write samples past the on-disk end without flushing and check they read back as data. Fourth, a failed read must still leave zeros and set the error, not usym. Finally, getb must still return 0.